The marks CSV parser's error messages quote the user's text exactly as it arrives. That covers a bad header row, an unknown wheel name, and an x or y value that isn't a number or is out of reach. When that text holds control characters, stray escape sequences or invalid bytes, the message can garble the terminal or the dialog that shows it. Quoted input should be shown in a readable, harmless form, consistent with how other error messages in the program quote user text.

Today `parseMarks` builds each error by putting `std::string(row)` or `std::string(field[i])` straight into the message, between quotes except in the out-of-range case. This happens for a bad header, a bad wheel, a non-numeric coordinate, and a coordinate outside `kMarkReach`. The CSV is arbitrary user data, so a field can carry anything: a carriage return, an escape sequence, a NUL, invalid UTF-8. Any of these is echoed verbatim and can break the output. The same raw quoting shows up in the box-reading code, the batch option parser, the case-file field names and the image path message. Those places are moving to a shared `printable` helper from `model/Text.h`. I'll use that helper here too, rather than write a local escaper, so every message renders odd bytes the same way.

So I include `model/Text.h` and route all four echoed values through `printable`. The wording of each message stays as it is, and so do the surrounding quotes and the formatted `kMarkReach` figure. The header case quotes the whole row, so that one needs the wrapping as well. I should check that `printable` takes a `std::string_view` and returns `std::string`, so the concatenation still works. A test should feed a marks file whose wheel, header or x field contains a control character or invalid byte. It should then check that the message no longer holds the raw byte, while plain ASCII input is still quoted unchanged.